Base64 encoding and decoding sits in the crypto layer, so code that only stores logs as text, or only writes keychain items, has to pull in the crypto header for it. Some tests even carry their own hand-written Base64 copy. Base64 should be an ordinary foundation utility that everyone shares, with the same behaviour as today.

Today TLLogDBStorage::storeLog archives a log with TLUtility::archiveKeyedData and writes it to the log column with crypto::base64Encode. logsWithCondition reads it back through crypto::base64Decode before unarchiving. The crypto include exists in this file only for those two calls. Base64 is not a cryptographic primitive. Keeping it in Crypto.h also means the crypto header's comment lists it as an OpenSSL-backed primitive. I am moving Base64 into foundation as its own header and dropping the declarations from the crypto header, so there is a single home for it.

In this file I swap the Crypto.h include for the foundation Base64 header and call base64Encode and base64Decode unqualified. That probably resolves to the same namespace the file already uses. Every other caller has to move too: the encrypter, the keychain file store, the error attachment log, the benchmark, and the store tests. The test helpers that hand-roll Base64 should call the shared version instead. The behaviour has to match exactly: the standard alphabet with padding and no line breaks, and on decode, characters outside the alphabet are skipped and nullopt is returned for text that cannot be Base64. Existing databases depend on that. A test should decode a stored row and find "bplist00" at the start. Round trips and malformed input should also be covered.